The C++ sources follow no single formatting style. Some files open an anonymous namespace with the brace on the same line. Constructor initializers sit on their own line even when they would fit on the signature line, and some long calls run past the column limit while others are wrapped by hand in a different way. Reviews get noisy and diffs drift. The sources, the login info window among them, should be reformatted to match the project's agreed formatter style, with no change in behaviour.

Right now the LoginInfo constructor puts its `CFramelessWindow(parent)` initializer on a separate line. The anonymous namespace that holds `infoLabel` opens with `namespace {`. The head layout's QSpacerItem call is wrapped by aligning its arguments under the opening parenthesis, and the line that builds `m_timeLabel` from `QDateTime::currentDateTime()` runs past the column limit. The same patterns show up in PopupMenu, LoginWidget, FancyTitleBar, SetupWaitProgressBar, WordArtWidget, BWidget and the CMessageBox test. So this is not a local issue: the codebase was never run through one formatter pass.

I want to apply the formatter mechanically rather than hand-edit. I want the result to hold steady on the next run. The rules I need to match are a brace on its own line after `namespace`, short initializer lists packed onto the signature line when they fit, and long calls broken after the opening parenthesis with a continuation indent, or after `=` for assignments. Include order gets sorted too, as with QFontMetrics in the login widget. Hand-tuned alignment, like the argument column in the spacer call, gives way to the formatter's choice even where the old version read fine.

The edge cases are string literals. The Chinese text and the date format "yyyy-MM-dd hh:mm" must stay byte-identical, and no token may move across a macro boundary. No test needs to change in meaning. The check is that the project still builds, that the existing tests still pass unchanged, and that a second formatter run produces no edits.